The test suite checks the same behaviour in several places. One example is the registry store parser test, which builds UTF-16LE bytes by hand and loops over UTF-16 and UTF-8 inputs. Reading UTF-16LE with a byte-order mark is already tested through an exported file in the RegistryLayers tests. Each behaviour should be checked once, in the most natural place, so the tests stay short and failures point to a single cause.

Right now ReadsUtf16AndByteOrderMarks encodes a u16string into little-endian bytes behind an FF FE mark. It also builds a UTF-8 copy behind EF BB BF and runs parseStore over both, expecting the value of "n" to come back as é. The UTF-16 half duplicates what the RegistryLayers tests cover with an operator's exported file, and the hand-rolled byte loop is the noisiest part of this file. I am narrowing the test to the UTF-8-with-BOM case, written as a literal with é as C3 A9. I keep the check that a blank file (" \n\n") parses without error, rename the test to say what it now covers, and leave a comment pointing to where UTF-16 lives, so nobody thinks the coverage was lost.

The expectation stays the same: the lookup through the lowercase key path "k" and uppercase name "N" still pins case-insensitive lookup, and the data is still E9 00 00 00. The ASSERT on out.error still stops before the dereference. Before deleting the UTF-16 half, I should still confirm that the RegistryLayers test really exercises a UTF-16LE file with a byte-order mark. The same pruning is happening in the neighbouring error, files and registry tests.